The status report from `vxcontrol -q` has two cases that no test checks.

The first is a well-formed policy that names an installation GUID the directory does not have. The report should print a clear "unable to find installation" error and then carry on with the listing.

The second is a product shell name set to something other than the default in `/etc/quorvanevx/quorvanevx.conf`. The audited links should then be the ones pointing to a file of that name.

Both should be pinned down so they cannot regress quietly.

`FailuresAreReportedAndTheReportGoesOn` is table-driven. Each row holds a name, a flag, binding-file content, policy content and the expected output. It already covers an unknown installation ID and a malformed policy, but not a policy that parses and points at a missing GUID. I'll add a row with the policy `InstallationGuid;;;00010203-0405-0607-0809-0a0b0c0d0e0f@corp.example`. It should produce "Unable to find installation SCP with GUID 00010203-0405-0607-0809-0a0b0c0d0e0f: No such object in the directory", followed by `kListing`. The expected message quotes the GUID without the `@corp.example` suffix, so the row pins that the suffix is dropped. It also pins that the report keeps going after the lookup fails.

For the shell name, `AuditedLinksInByteOrder` only exercises the default configuration. I'll write a separate test rather than another table row, because it needs its own config file. It will call `makeDirs("/etc/quorvanevx")` and write `vxsh.shell.name = auditsh` into the config. It reuses `bindLocally(kProductionId)` and `makeAuditedLinks()`, then expects only `/usr/local/bin/zsh2` to be listed, without its target. That probably means zsh2 is the link `makeAuditedLinks` points at a file named auditsh, and I need to confirm that in the helper. The point is that the configured name, not the default, decides which links count as audited. Alongside this, an installation test is being added for two installations that share a name, checking that the first one the directory lists is the one bound.